The "Index Website" command in the main dialog's menus and toolbar is always disabled, so users cannot start indexing a website at all. It should be enabled and usable like "Index Folder". The "Select Active Option" and "Edit Active Option" commands stay disabled for now.

Right now the main dialog test groups CommandIds::IndexWebsite with SelectActiveOption and EditActiveOption and expects all three actions to be disabled. That matches what the dialog does today: the website-indexing command is wired into the command table but probably switched off, likely because nothing handles it yet. The other two commands stay disabled, so I keep those checks in their loop. The fix belongs in the dialog code: enable the IndexWebsite action wherever the command table or dialog setup turns off unfinished commands, and hook it to a real handler.

I still need to look at what triggering it does. Probably it should open a flow that asks for a website address, the same way Index Folder asks for a folder, and not leave an enabled action that does nothing. In the test, IndexWebsite gets its own check that commandAction(...)->isEnabled() is true, and the remaining two stay in the loop that asserts they are disabled. That way, if IndexWebsite is disabled again by mistake, or one of the unfinished commands is enabled too early, the test catches it.